The code that places the helper tool files (ids 101 to 104) in the run's private folder, and later works out their paths to delete them, lives only inside the conversion button's handler. It is tied to the folder object there, so nothing else in the conversion code can reuse it, and it cannot be tested without the form. Tool deployment should belong with the conversion code and work from a plain folder path. The behaviour must stay the same: a tool is written only if it is not already there, with the right executable flag, and a missing folder is still reported as an error.

Right now the file has two local helpers next to inFolder. toolPath takes a platform::PrivateFolder and an id. If the folder does not exist it throws BasicError(BasicError::PathNotFound). Otherwise it joins the folder path and resources::toolFile(id).fileName. writeToolFile calls toolPath and writes the bytes with paths::SaveBytesToFile only when paths::FileExists says the file is missing, using resources::toolFile(id).executable. PushButton2_Click uses writeToolFile in statements 112 to 124 and toolPath in the cleanup at 166 to 172. Both helpers are about deploying tools, not about the form, but they sit in the handler's file and take the folder object.

I plan to move them into the convert module behind a new convert/deploy.h, as convert::toolPath and convert::writeToolFile. They will take the folder's path as a QString instead of the PrivateFolder. I am not moving the PrivateFolder signature as it is. Taking a string keeps the module free of the platform folder type and lets a test point it at any temporary directory. The handler then passes folder.path(). The write-if-absent rule lives in writeToolFile and the executable flag comes from resources::toolFile, so they move along unchanged. The deletion in the cleanup steps keeps its own folder.exists() guard and only swaps which helper builds the path.

The risky part is the missing-folder case. The old toolPath checked folder.exists() and threw PathNotFound. The write steps at 112 to 124 have no guard of their own, so that throw was how a vanished folder showed up as an error. The new function only sees a string. It has to keep that behaviour, probably by treating an empty path or a path that is not an existing directory as PathNotFound. I still need to check what PrivateFolder::path() returns once the folder is gone, to be sure the check catches it. After the move, inFolder stays for its other callers. I also need to add deploy.cpp to the build and remove any includes in this file that are no longer used.

Tests on a temporary directory should cover these cases. The path is the folder, a slash, and the tool's fileName. A tool is written when it is absent. An existing file is left untouched and not overwritten. The executable flag follows the resource table. An empty or non-existent folder path raises PathNotFound, both from toolPath and before any write is attempted.